zelbrook-render can only render one pose per run. It takes its arguments as Qt strings, so file names that are not valid text get mangled. It also has no way to print its version, and it shows no progress. Rendering many poses into one folder should take a single command. Names should be kept exactly as given. A progress bar should appear when standard error is a terminal. Broken pipes and closed standard streams should be reported as ordinary errors.

Today `RenderCommand::main` turns argv into a QStringList through the private `arguments` helper. `run` and `report` then work on QString, with the message prefix held in a file-local QString. That decoding loses the exact bytes of a file name, and batch rendering has to name outputs after pose paths byte for byte. So I'm moving the command-line surface to `std::vector<std::string>` and `std::string_view`, and dropping `arguments` from the header. I'm also exposing `kMessagePrefix` as a public `string_view` constant so the batch code can prefix its messages the same way.

`run` gains an `errorIsTerminal` flag that defaults to false, so tests and existing callers still get no progress bar. `main` fills it from `isatty` on the standard error descriptor. `main` also ignores SIGPIPE, so a write to a reader that has gone away fails and is reported like any failed write. It also points closed standard streams at /dev/null, opened in the direction opposite to the stream's use, so using such a stream fails as a closed stream should and no file the program opens takes its number. The options header needs a version request and a batch description alongside the new parsing. Tests should check that argument bytes pass through unchanged, that `--version` output goes to standard output, and that usage errors still start with the prefix and end with the usage text.